The main window has no way to see, in one place, how the input and output arrays are used by the frames set up in steps 3 and 4. Today each frame has to be inspected in its own dialog. That makes it hard to spot free, shared or overlapping bytes before the binary is built.

A map of both arrays is wanted, opened from the main window. Its button should sit beside steps 3 and 4, look like the step buttons, and be translated like them. Without a valid project it should give the same "Error! Project not Valid" message as the other step buttons.

At present the main window builds the step buttons in createControls and sends every click through Btn_Click, which calls showStepDialog. In createDialogs it creates the step dialogs, among them recInfo_ for the receive information of step 3 and senInfo_ for the send information of step 4. Both fill the arrays that I want to map. The destructor is defaulted, so the dialogs, as QWidget children of the window, are deleted by QObject only after the window's own members have been destroyed.

The map dialog, TFArrayMap, needs the context plus recInfo_ and senInfo_, because it draws both arrays from what those two dialogs hold. So I construct it in createDialogs right after senInfo_. I also append it to languageOrder_, so a language change re-texts it along with the others. Opening it is one more branch in showStepDialog that calls exec(). Because the button joins the list that connects to Btn_Click, it should probably also go through the same project-valid check the other step buttons get. That check produces the "Error! Project not Valid" message, and the test relies on it. I considered a separate slot for the button, but that would skip the shared guard. One list and one dispatch keeps the button's behaviour identical to its neighbours.

For placement I looked for the free space to the right of the step 3 and 4 buttons. Btn_CAN_Send_Info ends at x 428 (258 plus 170), so a 170 by 36 button at x 436, y 222 falls inside the band those steps occupy. It keeps the same size as the step buttons. It needs its own picture, so I add a Map case to the button painter: a small grid of cells, some filled. Its text and hint come from array_map_text constants in Set_Lang, next to the entries for the other step buttons, rather than from bare numeric ids.

The destructor is the subtle part. A dialog being torn down may still ask for a text, and by then the workspace and the text table are already gone if I leave destruction to QObject's child cleanup. So I delete the direct child dialogs explicitly in the window's destructor, while the members are still alive. I collect them into QPointer first. If deleting one dialog also destroys another, the guarded pointer is null by then and the later delete does nothing, instead of freeing the same object twice. This matters more now that the map holds pointers to recInfo_ and senInfo_, so the order in which dialogs go can vary.

Besides this file, the header needs a forward declaration of TFArrayMap, the Btn_Array_Map and arrayMap_ members, and an arrayMap() accessor so tests can reach the dialog. The layout-fit test helper should probably learn that a vertical header's sections run down, since the map's grid has row headers that must be checked for clipped text.

Tests should pin down several things. The button's text is "Array Map" and its size equals Btn_CAN_Rec_Info's. It lies vertically between the top of Btn_CAN_Rec_Info and the bottom of Btn_CAN_Send_Info, fits inside the window, and overlaps no other visible direct child. Clicking it with no project gives only "Error! Project not Valid". With a project holding a send frame such as 0x201, the button opens the map and it shows that configuration. A fit check across languages should cover the input side, the output side, every filter of CB_Show and a search in E_Find.